The shell-level routines OPENAPPDATA, COPYOLDVER, SETLOGIN, ABOUTPROG and the password helpers currently live directly in the top-level kvq namespace. They should move into their own shell namespace, and the card routine KARTC into card. That way the application's layers are visibly separated, and callers state which layer they use.

The routines that open the data tables and import an older installation's tables are reached today as plain OPENAPPDATA and COPYOLDVER. In this test helper, openTables throws "tables not opened" when OPENAPPDATA fails. importOlderInstallation scripts the folder and confirmation answers, calls COPYOLDVER, and expects the last box to be "information". Once these functions move into kvq::shell, the unqualified calls no longer resolve, so each one needs the shell:: qualifier. I prefer that to a using-directive because it keeps the layer visible at every call site.

The same rename touches a lot of other code. It covers the main-actions wiring, including SETLOGIN, ABOUTPROG and card::KARTC. It also covers startWork's password checks, the benchmarks, and other tests, where the password helper becomes shell::makePasswordValue. Behaviour shouldn't change. The existing CopyOldVer and StartWork tests should still pass untouched, apart from the qualifiers, and that confirms it.